On desktops without a system tray host, the tray popup with its fleet glance (live sessions, reviews, health chips) cannot be reached at all. Users on those desktops lose that summary. The main window's toolbar should offer a button that opens the popup, anchored just below the button. This should happen only when no tray is present, so desktops that have a tray keep their toolbar as it is. Separately, "Copy Diagnostics" copies only a short local status summary. It should copy the application's full plain-text diagnostics report when the state can produce one, and fall back to the short summary otherwise.

Today buildToolbar adds the refresh, board and assistant entries, then a spacer. Nothing in the window leads to the tray popup, so it is reachable only from a tray icon. The app setup knows whether a tray host exists, but the window does not. The cleanest split is for the shell context to carry an optional callback, openFleetGlance, that the app sets only when TrayPresence reports no tray. The window then adds the button only if that callback exists. It does not query tray availability itself. This keeps the window free of tray knowledge, and the callback receives the button as its anchor so the popup can be placed below it. The button needs an object name, toolbar-fleet-glance, a localized tooltip and an accessible name. Its icon has to be set in paintToolbar like the others, guarded on glanceButton_ being non-null, so appearance changes repaint it. The header gains the glanceButton_ member, initialised to null.

copyDiagnostics currently builds a short report from ShellStatus: where the window is and what the state knows. The state interface gains a virtual diagnosticsReport returning an optional string, with a default of none. ApplicationStateBridge overrides it to forward to AppState. In copyDiagnostics I try that first, put the report on the clipboard and return. I keep the short summary as the fallback for states that return none, such as test doubles. I also reword the comment so it describes both paths.

Tests should pin down four things. With openFleetGlance unset, no toolbar-fleet-glance button exists. With it set, clicking the button calls the callback with the button as anchor. The clipboard holds the state's report when one is given and the short summary otherwise.